In the text part of a Send, the commands that change the card (the key erase, each encryption key, and each parameter setp) go out once, and their replies are ignored. If a byte is spoilt on the line, the card can end up holding a wrong key or value, and nobody is told. On a Get, a value spoilt on its way back is taken as read.

Wanted: a spoilt command is sent again. If it never comes back whole, the Send stops with the communications error before anything further is written. A spoilt value on a Get is asked for again. Keys must stay masked in the log on every repeat.

Today `StepKeyUpload` sends "setp crypt_key erase" through `Exchange` and discards the reply. It sends each key through `SecretExchange` the same way. `StepParameterWrite` sends each masked parameter with `Exchange` and also ignores what comes back. The only failure these steps notice is a Cancel, through `Stopped`. Nothing compares what the card echoed with what was sent, so one flipped byte in a key or value goes into the card unnoticed. `StepParameterRead` takes whatever `Exchange` returns and parses it later, so a reply spoilt on the way back becomes the document's value, or a failed parse.

The cause is that these steps have no idea whether the text arrived intact in either direction. A checked exchange in ops/CheckedText.h can resend a command and report whether its echo matched. Its reply carries `intact` and `text`. I will use that instead of adding ad-hoc echo comparisons in each step. It also takes the secret to mask, so the key line keeps the masking that `SecretExchange` gave it, including on repeats.

For the writes, I will put the decision in one small helper, `WrittenWhole`. It checks `Stopped` first, so a Cancel during a retry is still treated as a Cancel and not reported as a line fault. If the reply is not intact, it warns with `msg::kCommsError`, calls `AbortProcedures`, and returns false, and the step then returns at once. This applies to the erase, each key and each setp, so no later command (and probably no table write or reboot) follows a failed one.

For the read, an echo check is the wrong test, because the command can arrive whole while the value comes back spoilt. So I will give the exchange a predicate instead. The reply counts as good only if `GetpReplyValue` finds a value and `DocumentValueFromCard` accepts it for that parameter. The existing `Stopped` check after the reply stays, so a cut reply after Cancel is still not taken as a reading. What happens when every attempt stays bad is left to the existing parsing path.

The tests should pin down four things:
- A key spoilt once on the way to the card is sent twice, the card ends up with the right key, the Send finishes with the written message, and the key never shows in the log.
- A parameter whose echo is spoilt on every try is sent three times, ends with only the comms error box, never sends the next parameter or "wct", and the card does not reboot.
- A value spoilt once on the way back is asked for twice and lands correctly in the document.
- The driver is idle afterwards in each case.

The login path gets a similar treatment: when the echo shows the user name spoilt, the whole login goes once more rather than the name being resent on its own.